The GIF decoder's memory limit does not match what a load really uses. It misses buffers such as saved disposal areas, decode scratch, the cached bitmap and copies of the input, and its defaults are far larger than the small picture windows need. A load should fit one per-picture budget that counts every buffer, fail before allocating when it would not fit, and refuse an oversized file before reading it. The picture should report the amount it counted, so callers and tests can check the budget without repeating its formula.

The size-bomb test builds a screen with five 100 x 100 frames and sets MaxTotalBytes from a hand-written sum: 100 * 100 * 4 + 13 * 100 + 4 * 100 * 100 + 100. It expects that budget to fail and the same budget plus 100 * 100 to succeed. That sum copies the old accounting, which counted the composed picture and the frames' buffers. Once the budget also counts the composite's 1-bit mask, a fixed allowance per frame record, saved areas, scratch buffers, frame 1's bitmap and the input four times, the sum is wrong. Updating the numbers would only tie the test to the next change in the formula.

So I let the decoder report what it counted, as a figure kept on GifPicture and cleared with the rest of it. The test loads four frames under the default limits, reads that figure, and sets it as MaxTotalBytes. With that budget, four frames must still load, a fifth must be refused, and a limit one byte lower must refuse the four-frame file as well. This pins the boundary exactly: a load that needs exactly the budget passes. It also checks that a refused load leaves the picture with no frames. Building the GIF from a small lambda per frame count keeps the files otherwise identical.

The input itself now counts too, and files larger than the input limit derived from the budget are refused up front. To test that edge I pad a valid one-frame GIF after its trailer to exactly that size, since data after the trailer is ignored, and expect success. One more byte must fail. I reset the limits to their defaults first, so the reduced budget from the frame check does not change the cap.